When a transfer gives up waiting for an unanswered REFER, for example on its time limit, and the call then ends by either side, the REFER can keep being resent over UDP after the dialog is gone. Ending a call should stop that resending no matter how the transfer went.

Right now stopActivity tells SipUdpGuard::dialogEnded about the call only if m_referRequest is still set. But when the transfer fails on its time limit, m_referRequest is presumably dropped, while libre's own transaction for that REFER is not and can go on resending within its own resend window. So when the call later ends, whether we send BYE or the far end does, the check finds no request and the guard never hears that the dialog ended. The existing comment already says that an unanswered REFER should end with the dialog. The check just looks at the wrong thing.

Tracking "a request object exists" cannot capture this. I need a separate record that a REFER actually went out. That is m_referSent, and sendRefer sets it when sending succeeds. A shared endReferResending uses std::exchange to clear the record and notify the guard once, even if both terminate and stopActivity run. terminate needs the call too, because a call may end through that path. A test should run the transfer failure on a short transferLimit, then hang up from each side, and check that no SUBSCRIBE or REFER follows the BYE.